Several test and dialog sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, switch statements pack whole cases onto one line, and long brace-initialised tables put many fields on each line. Calls and lambdas also wrap in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

In the setup-position test, `app/commands.h` is included after the `resources/...` headers, which breaks alphabetical order. Everything else in that block is sorted, and the comment-editor and about-dialog tests have the same problem with `comment_dialog.h` and `resources/menus.h`. The `Place` helper maps a piece letter to a `PieceCode` through a switch that writes each `case` as one line, for example `case 'P': type = Pawn; break;`. The `Verdicts` table in `TEST(ValidateSetup, Verdicts)` packs several fields of a row onto one line and wraps the rest unevenly. The `MaterialSlots` table crams sixteen pairs onto three lines. A few calls, such as `ExpectScreenSized(Shoot(...))`, the `Echiquier` construction, `SetPiece(...)` in `TapSetupBoard` and the `onDrawItem` lambda, wrap differently from what a formatter would produce.

The fix I want is to run the formatter over them and accept its output. Hand-tuning each file to look nicer would leave the next formatter run disagreeing again. The point is for the tool to be the single authority, so that future diffs contain only real edits.

The one place where formatting touches meaning is include order. Moving `app/commands.h` ahead of `app/globals.h` and `app/main_window.h` only works if `commands.h` is self-contained. If it quietly relied on something that an earlier header used to pull in, the build will now fail. The same check applies to `app/commands.h` versus `app/comment_dialog.h`, and to `resources/menus.h` now following the dialog headers. I need to build every touched translation unit rather than assume it is fine. If a header turns out not to stand alone, the right fix is to give it its own includes, not to pin the old order.

For the switch in `Place`, expanding each case onto separate lines keeps the same `break` statements. The `default:` branch, which calls `ADD_FAILURE()` with "bad piece", stays last and needs no `break`, so control flow is identical. For the verdict rows, every value has to survive exactly: the name strings, the piece lists, the side-to-move boolean, the move-number text (u"1", u"0", u"abc", u"10000", u"12b"), the expected validity and the message or `std::nullopt`. The formatter only moves whitespace, but I will skim the rows anyway, because a table that long is where a slip would hide. Trailing comments, like the one on `counts` in the material test, just get realigned.

I also want to look beyond these files for other stragglers the formatter would touch. A sweep that fixes only some of the tree would leave the format check failing. The changes to the setup dialog code and the options dialog are pure rewraps of the same arguments, such as `PreviewSquare, PreviewLeft, PreviewTop, 0`, so nothing else needs adjusting there.

No new test is called for, since nothing observable changes. What pins it down is the existing suite passing untouched: the `ValidateSetup` verdicts with their exact texts, the material slot orders, the about-dialog stamp regex, and the dialog screenshots. On top of that, the formatter should report no remaining differences on these files, and the build should confirm that the reordered includes still compile.